During a rectangle transition, a mirrored phase copy writes pixels outside its destination rectangle: one column or row past each side. Only the destination is marked for repainting, so those edge pixels can stay stale on screen. Every pixel a phase writes should be marked for repainting, so that mirrored phases leave no stale edges.

Today CopyPhase adds DstRect to Invalidated in all three paths: when the phases are covered, when the copy is deferred while the old bitmap is pending, and after the immediate CopyRect. A mirrored copy, done through FlipStretchCopy, runs from one pixel before DstRect to one pixel past it. The invalidation therefore misses a column or row on each side. MirroredTarget already describes that span. Normalizing it gives the rectangle actually written. So I am adding a small local helper that returns DstRect unchanged for Mirror::None and the normalized mirrored target otherwise. I use it in all three places, because each path must mark the same pixels whether the copy runs now or is deferred. I prefer this to widening DstRect itself, which the rule sets and which the copy and the tests compare against.

The header comment for CopyPhase needs to describe the wider marking. The worked-example test and the reference renderer should expect the mirrored span instead of plain dst. A test should check that a mirrored phase's marked rectangle includes the extra column or row on each side, and that unmirrored phases still mark exactly DstRect.